A form can set its border style, but there is no way to say which buttons its frame shows. Today every window gets the full set, including the close box. The simulation window needs to appear without a close box, so users leave it through its own "Exit" path. The choice must also be available as a form property in stored form descriptions, with the usual icon names, and setting it must not hide a shown window.

Right now SetBorderStyle stores FBorderStyle and at once turns it into Qt window flags. bsNone adds FramelessWindowHint, bsDialog becomes Qt::Dialog, and the two tool styles become Qt::Tool. Then it calls setWindowFlags, which hides the widget, and ApplyVisible restores it. Nothing decides which frame buttons appear, so a window always gets the default set. I want a second input, the border icons, stored beside the style. If the icon setter computed its own flags, setting the style later would drop the icons, or the reverse. So I am moving the flag computation into one ApplyWindowFlags that reads both fields, and each setter just stores its field and calls it.

When the icons are the full set I leave the flags exactly as they are today, so existing forms do not change. Otherwise I add CustomizeWindowHint with WindowTitleHint, and then only the hints that were asked for. The close button comes with biSystemMenu. I skip all of this for bsNone, where there is no frame to customize. The setter masks out bits beyond the three icons. The header needs the set type, getter and setter, and the form description needs it registered as a Set property. A test should check that close is gone while minimize, maximize and title stay, that the window stays visible, that a later SetBorderStyle keeps the icons, and that restoring the full set drops CustomizeWindowHint.